Microphone captures on Linux and Windows each repeat the same steps: drain the sample queue and work out the capture time of the first sample from the end time and the format. The two copies could drift apart. The queue should produce a timed chunk itself, so every backend stamps microphone audio the same way.

Today `PulseDeviceCapture::ReadQueue` and `WasapiMicrophoneCapture::Read` both clear the chunk and call `TakeAll`. Each returns false when nothing came out or the rate or channel count is not positive. Otherwise each subtracts the frame duration from `endNs`, but only when `endNs` is non-zero. The frames-to-nanoseconds arithmetic is also written inline in several other spots. I'll give `SampleQueue` a `TakeChunk(rate, channels, chunk)` that does all of this, and have both readers call it. For that, `AudioChunk` has to move into the queue's header, out of the capture interface header. The `Taken` alias adds nothing, so I'll drop it and use `QueuedAudio` directly. The bench capture and the existing test need updating to match.

The edge cases to keep: an empty queue, or a non-positive rate or channel count, still returns false. An unknown end time leaves `captureNs` at 0, so the pipeline's Now()-based fallback still applies. One question is whether the queue should be drained when the format is unknown; the old code drained first, and I'll keep that. A test should check the first-sample timestamp against a known `endNs`, check the 0 cases, and check that the empty queue and the bad-format cases return false.